Several start-up, shut-down, sequence and tank tests are broad scenario tests that check many unrelated things at once. Examples are the displayed-sequence rotation table, the global root folders and second-call test, the machine identifier made once, the saved-variables round trip, run minutes, refused saving, relative sequence steps, and the camera reset after deleting fish. They are hard to read, and a failure in one says little about what broke. The suite should drop these scenario tests and keep the focused tests beside them. The shop-things clearing check should stay, reduced to its own subject.

The start-up test file has a table test, DisplayedSequenceAdvancesByTheRotationRule. It rewrites settings.txt for each case and starts and stops the shop in a loop. The GlobalStart fixture has two more tests. RootFoldersAndSecondCall checks about a dozen globals, including installDir, askAboutCrash, the stdout file, the isRunning marker, machineID length, compDt, an idempotent second initGlobals and freeGlobals. MachineWithoutIdentifierKeepsOneMadeOnce checks that an empty platform identifier gives an "m_" identifier that is kept in the registry and reused. Each of these asserts many things across whole start/stop cycles, so a failure points at a whole start sequence rather than at one rule.

The shut-down tests are similar. SavedVariablesAndTheRegistryComeBackOnANewStart mixes persistence of crabMood and trickleVolume with maxFishPerTank in the registry, audio handoff of bubble versions and the volume vector. RunMinutesAndSettingsUnlessTheRunEndsOnAnError and SavingIsRefused also toggle globals such as erroredExit, enableAnim and wasChanged. They have to restore those by hand, which is fragile: one early failure can leave state behind for later tests. In the sequences file, RelativeStepsWrapOnceAndSlideAgainstTheStep drives nextSequence through a table that also depends on slideAmplitude as a global.

I am removing these tests rather than splitting each into smaller pieces here. Several of their concerns probably have focused coverage elsewhere already, for example SavedFilesHoldOnlyWhatANewStartCanRead and TheTransitionStateMachineInFixedSteps, which stay. I have not checked every assertion against those tests. Before deleting, I should look at which assertions have no other home, such as the idempotent second initGlobals and the random machine identifier. If any matter, they deserve a small dedicated test later, not the old composite one.

The pointer tank test needs a partial change, not a deletion. ClearingSparesTheShopsThingsAndDeletingFishResetsTheView first checks focus and camera resets after deleteAllFish. It then goes on to the food shaker and the highlight marker. I will keep the second half under the name ClearingSparesTheShopsThings, so the test covers what its name says. The first add(0, {}) call stays, since the shaker part may rely on a thing already in the list; I only drop the `keep` pointer that the removed asserts used. The camera assertions go with the rest of the view part, so CAM_STATIC and the z-position of 20 are no longer checked there.

I also need to watch for leftovers. The components string, the GlobalStart fixture and its helpers are still used by the remaining GlobalStart tests, such as MissingInstallFolderIsCounted and LanguageResolution, so they stay. Fixture members used only by deleted tests, like shownSequences, sequencesToFill, makeAudio or the audio stub's recorded fields, may end up unused. I will check whether anything else reads them before deciding whether to leave them. Includes such as the filesystem header in the shut-down file may also become unused. The ActivityMap tests and the remaining Start test stay.

For verification, the remaining tests in each file should still build and pass on their own and in any order. That matters most because the removed shut-down tests were the ones that reset erroredExit, enableAnim and wasChanged. I should confirm that no remaining test had quietly depended on state those tests left behind.